An installed capture service currently carries its save name, port and database options on its command line, where the service manager expands %NAME% inside a file name or a password. The command line should carry only the port, with everything else kept in the service's own settings. Services installed by earlier versions must keep working.

Today parseOptions treats the service switch like --headless and --install-service: each fails without --save, because there is no dialog to ask for a name. That was right while serviceArguments put the port, the save name and the database options on the service's command line. Now the command line is to hold only the switch and --port N, and the rest comes from the service's settings through serviceOptions. So a service command line has no --save, and the check would reject every service that starts. I take the service switch out of the needs-save loop. In its place it needs --port, since the port is what names the service and what serviceOptions compares against the settings.

serviceOptions rebuilds the full argument list from the saved parameters and parses it again with the switch in front. That second parse does carry --save. A service installed by an earlier version still has --save on its command line and is used as it is. Tests should check that the switch with only a port parses, that the switch without a port fails with the new message, and that --headless still needs --save.